Preset field descriptors for the matrix slots are set up in a roundabout way. Each one is created with empty placeholder strings for its parameter ID and tree key, and then patched afterwards. The descriptor should be built directly with its real ID and tree key. That keeps the table construction honest and less error-prone.

Today makeField takes a const char* id and a const char* treeKey, which suits the string-literal fields. The matrix rows build their ID at runtime through makeMatrixParameterID, so they can't go through that signature. Instead, TableBuilder calls makeField with two empty literals and then assigns field.parameterID and field.treeKey from id. That leaves a window where the descriptor holds empty keys. It also means anything makeField does with those values beyond plain storage, if anything, would see the empty strings.

I'd rather widen makeField to take a const juce::String& for the ID and a const juce::Identifier& for the tree key than add a second matrix-only factory. Literal callers probably still convert implicitly, though every existing call site needs a compile check. The matrix path then passes id for both. One thing needs a look: building a juce::Identifier from a String presumably asserts on an empty name, and that may be why the placeholder path used to be awkward. A test should confirm that each matrix slot's descriptor carries the same parameterID and treeKey as makeMatrixParameterID (slot + 1, property).